Across the test suite and its tree-building helpers, a local variable or parameter holding a test description is always called `spec`, whatever its type: compound models, mesh blocks, and single nodes alike. Because every one of those types already ends in "Spec", and the structs inside them are also "Spec" types, code that reads `spec.Parts` next to a `TPartSpec part` is harder to follow than it should be. I want one clearer, uniform name for these description values throughout the tests and helpers, with no change at all in what any test builds or checks.

Today the helpers and tests name every description value `spec`. `CompoundTree` takes a `const TCompoundSpec& spec` and reads its `LodName`, `ConsTables`, `Parts` and `MeshBlock`. `BuildMeshBlock` takes a `const TBlockSpec& spec`. The recursive `Flatten` takes a `const TNodeSpec& spec` and copies its name, folder flag, data and size overrides into a `TRawNode` before recursing into `spec.Children`. The same name appears in the local `TCompoundSpec` of many tests, such as the hostile-parts and hostile-block cases, the fuzz-finding case, the `TPlaced` fixture and the chain builder. It also names the local `TBlockSpec` inside `QuadBlock`.

The problem is one of reading, not of behaviour. The word is already the suffix of every one of these types and of the nested ones, such as `TPartSpec`, `TConsSpec`, `TVMeshRefSpec` and `TBlockSpec`. So a line like `spec.Parts.push_back(part)` with `TPartSpec part` beside it, or `spec.MeshBlock = BuildMeshBlock(block)` with `TBlockSpec block` beside it, makes the reader work out which "spec" is meant. I will pick a single different word, short and neutral, and apply it everywhere the generic name stands for "the description being built or consumed". Then the type carries the "Spec" meaning and the variable carries the role.

I considered naming each variable after its type, such as `compound`, `block` or `node`. The code argues against that. One test already uses `block` for a `TBlockSpec` next to the compound description, so reusing that word for the compound would collide. `Flatten` has `child` and `raw` in play, so `node` would blur with those. One uniform name is easier to apply mechanically, and a reader learns it once. I will leave the specifically named variables as they are, such as `block`, `part`, `ab`, `bc`, `ca`, `moved`, `mid` and `tip`.

Edge cases are about scope, not data. In `Flatten` the parameter is used on the recursive call only through `child`, so renaming the parameter cannot change which node is read. In `CompoundTree` the loop variable `part` iterates the description's `Parts`, and `fileName` and `ref` derive from it. Every use inside the body has to move to the new name, or it fails to compile rather than failing silently. Before renaming, I need to check that no existing identifier with the chosen name is already in scope in any of these functions or tests. A shadowed outer name would compile and quietly change meaning. The free functions' declarations in the helper header probably name the parameter too, and those should follow for consistency, though parameter names there do not affect linking.

Other places need the same treatment so the convention holds. These include the placement fixture's constructor, the thousands-of-parts placement test, the compound-parts tests that load a tree through `TDbgRun`, and the chain and quad builders. Any further test file that builds a `TCompoundSpec` under the old name should probably be updated in the same pass. A half-renamed suite would be worse than either state.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation still passes unchanged. That covers the `Status` values, the console text built from `kBanner`, `BlockLine` of the block size and `kDamage`, and the exact output file sets. Running the full suite after the rename is the check that pins this down.